The instrument pages, including the coefficients page, reach the instrument only through the main window's PanelHost. That ties them to the window and to its printer and reply routing. They should instead depend on the instrument object directly, so they can be built and reused without the main window.

Today CoefficientsPage takes a PanelHost& and keeps it as m_host. It leans on the window for printing through m_host.printer(), and its CoefficientUpload is built from the host. Presumably the window also routes "X@"-style replies into decodeCoefficient. The coupling means every page knows about the window. I am moving the pages to InstrumentLink, so in this header the forward declaration, the constructor parameter and the m_host member change type. The upload still needs an UploadLink, so the constructor casts the host with dynamic_cast, which probably throws std::bad_cast if the link is not an UploadLink.

The page now subscribes to m_host.replies().coefficient itself. It skips a reply already marked taken, because a read another window asked for is left to it. Printing goes through appPrinter(). ProbePage, TablesPage, MemoryPage and CalibrationWindow change the same way, and ProbePage drops its endUpload calls. A test should check that a coefficient reply reaches this page only when no other window has taken it.